The constexpr FormatOf parser keeps its own copy of the blank-and-control-character trimming rule, because the shared trimmed-view helper can't run at compile time. Two copies of one rule can drift apart. The compile-time parser should trim through the shared text helpers, so that "what counts as trimmable" is defined in one place.

Today FormatOf, which is constexpr, defines a local lambda `control`. It treats any byte whose unsigned value is at most a space as trimmable, and it strips those bytes from the front and back of the format before the character loop. The text module already has TrimmedView with exactly that rule, in a static IsBlank helper. But TrimmedView lives out of line and is not constexpr, so FormatOf cannot call it. That is the only reason the duplicate exists.

I plan to make TrimmedView constexpr and define it in the text header. Its predicate, IsTrimmable, moves to the header as constexpr too, and the static IsBlank goes away. TrimLeft and TrimRight in the .cpp switch to IsTrimmable. FormatOf then includes the text header and iterates over TrimmedView(format) directly.

Behaviour should stay the same. Interior spaces are still skipped by the loop, and an all-blank format still trims to empty. A test should evaluate FormatOf at compile time on a format padded with tabs or newlines, and check that the result matches the unpadded form.